A view that computes transmissivity, reflectivity or absorbance keeps its own copy of the net reference and white board. It still subtracts whatever background the store currently holds from the live spectrum, though. When another set-up saves a new background, an open view's ratios shift. It pairs its old net reference with a dark it never saw. Each view should measure against the background of its own set-up. That background should change only when the view renews it. Renewing the reference with the view in front should give a net reference made from the view's own background.

Right now a RatioReference holds exact copies of the net reference and the white board, taken from CurrentRatioReference. TransmissivityAgainst, ReflectivityAgainst and AbsorbanceAgainst work from that net reference. The live spectrum, though, still has the store's m_background subtracted from it. RatioPointCount also bounds the point count by m_background.m_pY.size(). The view's N therefore came from one dark, and the S − D it divides came from whatever dark was saved last. The existing test already stores a new reference after taking a view's own. It expects the stored one not to leak in, so the view's reference has to carry everything its ratios depend on.

My fix is to make the background part of the RatioReference. CurrentRatioReference copies HeldBackground alongside the net and white board. Every *Against helper takes the dark explicitly. The store's own Get* calls pass m_background, and the view overloads pass against.m_background. RatioPointCount takes the dark as a parameter and uses its UsableCount instead of the raw vector size. That way a view's count respects a background whose m_nCount has been trimmed. I considered keeping only the net and re-deriving a view's dark from the store. That is exactly the coupling that breaks, so the dark goes into the snapshot.

A view must also be able to renew each part alone. Replacing just the background is simple once the store exposes CurrentBackground. That getter replaces the current CurrentNetReference, which nothing needs once the full reference is copied. Renewing the reference is subtler. The store's net reference is R minus the store's dark, but the view needs R minus its own dark. So I add NetReferenceAgainst(background). It returns an empty slot when no reference is saved. Otherwise it runs over the points both hold, as the store builds its own net, taking X from the reference and Y as R − D.

Edge cases are a background with fewer usable points than the reference, and an empty background. The first should shorten the net. The second should yield a slot with no usable points. A fresh store should give an empty background and an empty renewed net.

The irradiance path probably has the same flaw. ComputeAbsoluteIrradiance and ComputeRelativeIrradiance should take the background to subtract. The color calibration view needs a way to renew its background while keeping factors made on the old one. Those callers and their tests need updating alongside the store.

The existing test needs a new stored background too, not just a new reference. Otherwise it cannot tell the two darks apart. The later set-up should save D = 190 and R = 1990, so its N is 1800. The store's ratios then become 20 % and 45 % for a live 550 and 1000, while the view's stay 50 % and 100 %. Reflectivity and absorbance follow from those. The test should also assert that the view's copy has a background of two points. A new test should start from D = 100 and N = 900, then renew only the background to 10. Transmissivity must read 60 % and 110 %, which shows the net stayed at 900. Then the test saves R equal to the live spectrum and renews the net against the view's own dark. The net must be 540 and 990 over X 400 and 500, and the transmissivity 100 %. The test should also cover a one-point background, an empty one, and a fresh store.